In the ConfirmationText tests, the check that a character is never split puts its whole FitConfirmationText call on one overlong line, out of step with the project's formatting. It should be laid out the way the formatter wants, with nothing about what the test checks changed.

At the end of ALongWordIsBrokenAndTooManyLinesKeepBothEndsAroundANote, the last assertion calls FitConfirmationText with three two-byte "é" sequences, a measuring lambda that returns 3 for any text, and 9. It expects each "é" on its own line, separated by "\r". The whole call sits on one line, which is probably longer than the project's limit. The fix is layout only. I keep the string, the lambda, the 9 and the expected value exactly as they are. The arguments move to a continuation line after the opening parenthesis, which is probably how the formatter handles a call with a lambda argument. I do not rewrite the test by lifting the lambda into a named variable, because that would change the test's code and not just its layout.

This goes with other tidying in the test suite. The repeated work-area check becomes the shared InsideWorkArea helper, and a stray blank line in FormMainPlatformTest is dropped. No new test is needed here. The existing assertion should pass unchanged, and it still pins down that a multi-byte character is never cut in the middle.